The SSL handshake test for a hook that deletes the socket inside the read also checks something unrelated: that a peer who sends part of a hello and then closes reads as closed. Its name says both things. The second case is already covered on the wire by the multiplexor's SSL tests. Trim this test to the one behaviour its purpose needs, rename it to match, and note in the file header where the half-hello case is covered.

Today HookMayDeleteTheSocketAndAPeerClosingDuringTheHandshakeReadsAsClosed does two jobs. First it connects a client with the options --tls 1.2, --recv 1 and --timeout 3. A hook deletes the socket inside the read that completes the handshake, and the test checks that the hook ran once and that the client saw its connection closed. Then it dials a second raw connection, accepts it from ls_, writes the first six bytes of a hello, closes the descriptor, and expects Recv on the accepted socket to return 0. That second half has nothing to do with the hook. It only rides along in the same test, which is why the name is so long. The same trimming is happening in the other platform test files, where connect, resolving a name and signal shutdown are left to the multiplexor's tests. So I drop the half-hello case here and do not move it into a new test in this file.

I rename the test to HookMayDeleteTheSocketInsideTheRead and leave the hook half exactly as it is: the hang guard comment, hook_.n equal to 1, and a nonzero client exit within 15000 ms. The file header should gain a short note saying that a client leaving half-way through its hello is covered by the multiplexor's SSL tests. That way nobody reads the gap as an oversight. Once this case is gone, the write, close and Dial calls may no longer be used anywhere in this file. The includes probably need a check for anything that is now unused.